When an XModem send covers a file whose size is an exact multiple of the block size, our sender adds one more block made up only of SUB padding. Receivers keep that block, so the file on their end grows by a block of junk. An empty file also currently goes out as one padding block.

The data should end with the block that holds the file's last byte, padded with SUB only up to that block's end, followed by exactly one EOT. An empty file should send no data blocks. This should hold for both 128-byte and 1K blocks.

The current test in this file, WholeBlockFilesEndWithABlockOfPadding, expects that extra block. A 256-byte file arrives as 3 frames, a 128-byte file as 2, an empty file as 1, and the last frame is 128 SUB bytes. The sender probably decides it is done only after a read comes back short, so a read that exactly fills a block pushes out one more, all padding. Receivers such as rx keep padding, and the interop helper expect_padded now asks for the size to be rounded up to the block and nothing beyond that. So the end-of-data check has to be based on bytes remaining, or on EOF seen before the block is built, and not on a short read.

I'm renaming the test and widening its cases: 256 and 128 bytes should give 2 frames and 1 frame, an empty file should give 0, and 129 bytes should still give 2. I'm also passing long_blocks through so that 2048 and 1025 bytes with 1K blocks each give 2 frames. In every case the test checks one EOT and that the received data equals the file padded to ceil(size/block)*block. The YModem sender likely shares this logic, and its own test covers files that fill their last block.